The service report today shows the radio's readings only as they were at the end of a visit. A technician cannot see how a reading moved between Connect and the end without digging through other records. Each TXF run's settings and temperature also appear only in the procedure list, not in the TXF section where they belong. On paper, pages after the first do not say whose report they are or when it was made. I want three things. The readings as first read beside the final ones, row by row. The TXF runs leading the TXF section. Every printed page naming the radio and the date.

Right now BuildServiceReport copies v.readings and puts "Read <time>" in front. BuildReportDocument then prints them under "Readings at the end" as fixed-width lines. The TXF section lists only r.txf, the areas written, or says "unchanged". TXF runs exist only as lines in v.procedures, such as "22:31:05 UTC TXF finished: setting 120 …". The "TXF started" lines there say nothing about settings. The document carries a title and blocks, but nothing a page header could draw from.

For the readings, I'll add readingsFound and readingsFoundTime to the visit. They are the readings from the first Connect, and they stay empty when not known. The report gets readingsFound, with "Read <time>" in front only when both the rows and the time are present. When there are none, the section stays exactly as it is now. Otherwise I use the heading "Readings at Connect and at the end" and pair the rows in two columns. The left column is as wide as the widest found row, at least "At Connect", plus three spaces. I go up to the longer of the two lists so neither side gets cut off. I prefer side by side over two separate blocks, because a reading that moved should show at a glance. The journal path must bring back the found readings too. The existing test comparing the journaled visit with the visit under way should check that they match and that there are more than twelve rows: the time plus twelve readings.

For TXF, I'll collect the procedure lines that contain " TXF finished" into txfRuns and put them before r.txf in the bullets. This keeps "TXF started" lines out. It is a string match on the procedure text, so the wording of that line has to stay stable.

The page header is RadioName plus the date. That date is v.time for a live visit, and "visit of " plus v.begun when the report comes from a journal. ReportDocument needs a field for it, and the window's PDF painting has to draw it along with "Page N of M". That lives in other files. A unit test here should pin down the txfRuns content, the exact pageHeader string, that the TXF section's first line is the run, and the exact padded "pre:" line for the side-by-side readings.